When a double-click in the patient tree hits a node that fails to load, the tree's selection stays on that node, yet the study that was open is still current. The tree then misreports what is loaded. After a failed open, the selection should return to the current study, or be cleared if no study is current.

Right now OnDblclkTree sends LoadFailed into the same empty branch as Nothing. The click has already moved the caret to the node that would not open, and nothing moves it back. So the highlight points at one study while the model still holds another. Only LoadFailed needs the fix: it leaves the caret on a node that was not opened, while Nothing changes no state, so I split the two cases. For LoadFailed I ask m_model.NodeOfCurrentStudy() which patient and study are current and pass them to SelectStudy. If that returns nothing, no study is current, and I clear the tree's selection model so nothing looks loaded. I do not reload or refresh the tree. The tree is still correct; only the caret is wrong.

The same work also moves the insertion position to callers: InsertNewPatientNode and InsertNewStudyNode now take a row and pass it to the model. Every caller has to be updated. A test should check that after a failed double-click the selection sits on the previously current study, and is empty when no study was current.